Device-specific behaviour in the main session is tied to magic device numbers and family checks. One device has no EEPROM operations, another has no fuse operations, and lock box 3 is turned off by family. Adding or correcting a part therefore means editing session logic, not the device table. The device catalog also depends on the window's control list, so it cannot stand on its own. The window tests open whatever port the settings name, so they can drive real hardware. Each device's abilities should live in the catalog, and the tests should always run on the simulated board.

Right now `ApplyDeviceSelection` reads part of what a device can do from the catalog and hardcodes the rest. It disables the EEPROM spinner when `DeviceId == 17` and the fuse buttons when `DeviceId == 18`. It disables `chLB3` when `FamilyTag == kFamilyX051`, and again inside the AVR branch. Each `DeviceInfo` also carries a `menuItem` of type `Control`, which is why the catalog header pulls in the view header. Port opening goes through `Platform::openPort`. The simulated board hears about the chosen chip through `portinc.layer()->selectDevice`, so every port layer, including the wrapper that forwards to `inner_`, has to know about device selection.

The root issue is that facts about devices are spread across the session, and port opening is mixed into a class that otherwise only covers environment and user id. I want the catalog to hold `eepromOps`, `fuseOps` and `lockLevels` for each device, and the session to test those fields instead of ids and family tags. Checking "fewer than three lock levels" states the rule directly. I need to confirm that every X051 part and every AVR part gets a `lockLevels` value below 3 in the table. If any is missed, `chLB3` would stay enabled where it used to be off, because the separate AVR-branch disable goes away. I also need to check that entries 17 and 18 have their flags set to match the old id checks.

For the menu item, I could keep `Control` in `DeviceInfo`, but that keeps device data tied to the UI. A small mapping from device id to menu control in the core layer keeps the catalog free of the view. Session and the main window's menu building both use that mapping. `fuseBoxes()` and its captions also describe controls, so they move out of the catalog, probably into the same core header. Their callers need a look.

Port opening becomes its own seam, a `PortOpener` that the session receives in its constructor next to `Platform`. `TfrmTop` takes it and passes it through, and whatever constructs `TfrmTop` in the app needs updating. `SystemPlatform::openPort` goes away. `portBaseFor` leaves the session, probably to sit beside the port choice, so its callers need checking. Instead of routing `selectDevice` through the layer chain, `PortSetup` exposes the simulated board directly. On a real port that pointer is null, so selection simply does nothing there. That is also why the wrapper's forwarding override can be dropped. Include paths for clock and platform move under `base/`, and the errors header moves the same way.

On edge cases: when `findDevice` returns null, the new checks are guarded by `device != nullptr`, so nothing is dereferenced. In that case the lock-3 and EEPROM/fuse rules are skipped rather than applied by number. That matches the old behaviour in practice, since ids 17 and 18 are real catalog entries. `FamilyTag` is only refreshed when a device is found, so the AVR branch keeps depending on that as before.

For tests, the window harness gets an opener that forces the board to "sim" whatever the settings say, plus a recording clock, so no GUI test touches hardware. Tests should cover four things. The device without EEPROM ops disables `spEEprom`, and the one without fuse ops disables `btnReadFuse` and `btnWrFuse`. `chLB3` is unchecked and disabled for every two-level device, AVR included. Exactly the chosen device's menu item is checked. After a selection, the simulated board holds the chosen chip.